Two datum shifts can only be compared by reading each parameter text as a plain number. A rotation written in the angle unit's own format, such as degrees, minutes and seconds, cannot be compared by its value. Comparison should use the value that the parameter's unit reads, and fall back to plain numbers otherwise. A unit's conversion factors should also be checked as numbers, just as other records' numeric texts are.

Today a unit offers only readInBase. It builds a CUnitInfo from the record and returns toBaseDouble of the text, or nothing when the unit does not convert or the text does not parse. The helpers that test whether the recalculation can read a text, convertsToInfo and readsInUnit, are private to the datum shift code. For a comparison I want the value in the unit itself, such as degrees for a degrees-minutes-seconds angle, not the base value. The parameter tolerance probably assumes the unit's own scale, and converting to base would change what it means. So I am adding readInUnit next to readInBase. Both go through one private readText that takes a flag and picks toDouble or toBaseDouble, and both keep the same catch for failed reads. A null unit, or one that does not convert, yields nothing, and the comparison then falls back to plain numbers.

I am moving the two helpers out beside sameUnit, as unitConverts and readsInUnit, so that other records can use them. The datum shift file then drops them and its unitinfo and numbertext includes. I am also overriding numberTexts to report FactorB and FactorC as plain numbers with no unit and not required. Tests should pin down that readInUnit returns degrees for a DMS angle while readInBase does not, that a unit that does not convert gives nothing, that readsInUnit with no unit accepts a finite number and rejects other text, and that two shifts whose rotations are equal in value but written differently compare the same.